Clicking a user colour or DPI level colour on the lighting and advanced pages should open a colour chooser and store the picked colour. The program should use the standard colour dialog by default, and tests should be able to swap in a scripted chooser so they never block on a real dialog.

Right now App builds the main window's hooks (menus, preset count, records changed and so on), but none of them gives the window a way to ask for a colour. The window's press dispatch is gaining UserColour and DpiColour outcomes, and chooseColour needs a ColourChooser to call. App is the natural owner, because it already holds the concrete Qt adapters next to the core session: QtFileChooser and the message sinks. So I'll add a QtColourChooser member beside m_chooser, and add an AppOptions::colourChooser pointer that defaults to null. createWindow hands the option to the window when it is set and falls back to the member otherwise. An override pointer in the options is better than making the member replaceable, because it matches how linkSleeper is already injected and keeps App's members fixed.

The header needs to include QtColourChooser.h because the member is held by value. Edge cases: the window skips choosing when the hook is null, and a dialog takes the mouse release, so the window clears the pressed state afterwards. The test fixture gets a colourChooser field that is passed through the options. A test should check that clicking a user colour and a DPI colour with a scripted chooser writes the chosen colour into the shared settings, and that no real dialog opens.